When a single link is selected in the links table, some menu and toolbar commands that apply to a link stay greyed out. With one link selected and the table focused, every visible command that needs only a link selection should be available. Only commands waiting on something else should stay disabled: undo and redo with no change to undo, a search to continue, text to paste, or an empty recent-files list. Users should not find actions they expect to use blocked for no visible reason.

The menu validation, run through validateMenuItems on the document, probably decides each action's enabled state from several conditions. Some link-related commands seem to test for a multiple selection, or for a state the single-selection case never reaches, so they stay disabled. I need to find each of these in the validation code and relax its condition so that one selected link is enough. Each rule should depend only on what the command truly needs. Commands that depend on something else must keep their current rule: undo, redo, revert, find-next, cut (no text field has focus) and paste. The same goes for the recent-files submenu, which needs a file in the recent list.

Checking commands one at a time by hand would miss new ones, so the test sweeps the whole set. It opens the sample, selects "Alpha" through DocumentFixture, focuses the links table and validates. It then gathers the toolbar actions and the actions of every menu in allMenus. It skips separators and hidden items, as well as the known waiting set. Anything else that is disabled gets reported by object name and text, so a failure says exactly which command is blocked. A check that more than 60 items were collected guards against an empty sweep passing by accident.